Several source files each define their own small wrapper around tvDatabase::tvMessageBox for showing dialogs. The Database Manager wrapper takes its arguments in a different order from the underlying call: image before title, with the title last and defaulted. Other files have their own `box` or `showBox` variants, and some also keep a private `folderOf` copy. This duplication makes dialog calls inconsistent and easy to get wrong when code moves between files. I want one common way to show a message box, used the same way everywhere. Every dialog must keep exactly the caption, text, buttons, title, icon and flag it shows today.

In this file, the Database Manager controller shows all of its dialogs through a file-local `messageBox`. It takes caption, details, style, image, an optional flag (default false) and an optional title (default `kTitle`, "Database Manager"). It then forwards these to `tvDatabase::tvMessageBox` in that function's own order: caption, details, style, title, image, flag. Most call sites rely on both defaults. Four of the confirmations pass `true` for the flag, and a few calls in `VerifyDatabaseToAdd` pass `false, ""` only so they can reach the title slot and blank it.

The other files repeat the same idea under different names and signatures. One has a `box` that returns the answer, another has a `box` that discards it, and another has `showBox`. All of them take the title before the image and hard-code the flag to false. So the same call reads differently depending on the file, and moving a call between files swaps the image and title positions. The plan is to use one shared helper, `askUser`, everywhere. Its parameters follow `tvMessageBox`'s order, the flag defaults to false, and it returns the answer so callers that need it can use it. Two duplicated `folderOf` helpers also go away in favour of `platform::folderOf`.

I could keep the local wrapper and only rename it, but its image-before-title order is the odd one out. Keeping it would leave two conventions alive. Matching the underlying call means every site spells out its title explicitly. That is a little more verbose here, because `kTitle` now appears at each call, but it reads the same as the other files. Making the title a required argument also stops it being defaulted by accident.

The main risk is the argument reordering at each call. For the ordinary calls, I pass `kTitle` between style and image and drop the flag. For the confirmations that passed `true`, I keep the `true` after the image. These are the duplicate-name warning in rename, both delete prompts in remove, and the backup warning in `VerifyDatabaseToAdd`. The three calls in `VerifyDatabaseToAdd` that used `false, ""` become `""` in the title slot with the flag left to its default. Their blank title must survive, not turn into "Database Manager". The "not a Talvexa 1099 company database" and year-advice calls used the default title, so they get `kTitle`. The final call in `ConfirmFileChange` compares against `kMessageAnswerNo`, so its return value must still come back. The return-value checks against `kMessageAnswerCloseBox` and `kMessageAnswerCancel` stay as they are.

Other places need a look. I have to confirm where `askUser` is declared and that every one of these files includes it. Where a file previously used a `folderOf`, I need to check it now reaches `platform::folderOf`. One file's local version returned "." for a path with no slash and "/" for a root-level file, while the other used `std::filesystem` `parent_path`. The shared version's behaviour on those inputs probably deserves checking so nothing shifts. Some code in the backup file still calls `tvMessageBox` directly; that can stay for now.

A test should pin down, for a sample of call sites, the exact title, image and flag that reach `tvMessageBox`. The cases to cover are the blank-title dialogs in `VerifyDatabaseToAdd`, a default-title error in rename, and a flagged yes/no in remove. The test should also show that a No answer in `ConfirmFileChange` still returns false, and a Yes still returns true.